Saving a workbook as .xls first builds the whole file in memory as one byte array before writing it, so large sheets need a second full copy of the file. Saving should stream to disk and replace files the same way other exports do. Tests need to be able to inject write failures.

Today XlsFile::save calls toBytes, which asks XlsWriter::write for the whole workbook stream as a QByteArray. It pads that array to kMinWorkbookStream, hands it to a CompoundFileWriter, and serialises everything again into a second array. Only then does it push that array through a QSaveFile and throw XlsError on failure. Peak memory is therefore the stream plus the container. This save path also duplicates the replace-on-save logic that SaveFile() already provides elsewhere.

I'll have save build the container around an XlsWriter object and write it through SaveFile with a writeTo callback. The failure then becomes FileSaveError, and the header comment needs to say so. An optional FileSinkFactory parameter, defaulting to empty, lets tests supply their own device. The small-stream case still has to be padded in a buffer, because the padding must be real bytes.

Tests should check that toBytes and save produce identical bytes for both small and large workbooks. They should also check that a failing sink raises FileSaveError and leaves any existing file intact.